Loading a parameter file from the command line has three problems. If the path names a named pipe or a device node, the tool opens it and blocks until something writes to it. If the device rejects some of the values, the command only checks the link and exits with a failure, without telling the operator which values were refused or that the rest are now active but not stored. When comparing, a failed write of an output line is ignored and the loop keeps going. Load should accept only regular files, report the device's refusals clearly, and stop when output can no longer be written.

Today LoadCommand::readFile opens the path with a plain QFile in read-only text mode and reads up to ParameterImport::fileLimitBytes + 1 bytes. Nothing checks what kind of file it is, so a FIFO or a device node blocks the run. I will route the read through the shared SafeFile::read helper, which the window also uses. It only accepts regular files and gives back a reason string, which goes into the existing "Error opening file! %1: %2" message. The same limit of fileLimitBytes + 1 is kept, so the size check that follows still catches oversized files. I am not adding a stat check inside this command, because a second copy of that check would drift apart from the one in SafeFile.

In import, the present code treats any failed loadParameters as a lost link and only calls session.checkLink(). The device now fills in a list of refused values. So if the link is still up, the failure means the device refused values. In that case I print ParameterImport::refusalReport(refused), with the first line as an error and the remaining lines as messages, so the command line matches the window's dialog. If checkLink fails, it already reports the lost link, so I print nothing more. Either way the exit status stays DeviceFailure, and saveConfig is skipped on both paths. I should still check that refusalReport never returns an empty list, because constFirst on an empty list would be wrong.

In compare, CtlOutput::line now returns whether the write succeeded. On failure I return DeviceFailure right away instead of continuing to emit lines and then a summary nobody receives.

Tests should cover loading a named pipe, which must return promptly with "not a regular file". They should also cover a file whose keys the device refuses, where the report must be capped at a bound with an "and N more" line, long lines must be cut, and nothing must be stored.